The failure tests for the activity form repeat the same few steps in almost every case: open the form and select an activity, start a new activity and type its description, or answer Yes to a question and then press a key. Each case spells these out again in lambdas of several lines. That hides what each case is actually about, the failing statement it expects. It also means a change to how an activity is brought on screen has to be made in many places. The tests should state these steps once and stay as they are in what they check.

Today the Failure fixture's cases build their setup by hand. "Delete", "DetailDelete", "the activity has completed work" and others each call open() and then select(key). The delete-style cases add a second lambda that calls messages.answer(vbYes) and then press() with F4 or F7. The add cases call open(), press F2 and type into txtActDesc. The file imports vbYes with a using-declaration for this purpose. Only modifying(qint64) is factored out, and even it starts with a bare open() and select(key).

The need is readability and keeping one definition of each step. The held-database tests in another fixture already have a showActivity(key) that opens, selects and asserts that form->activityKey() equals the key. I plan to move that helper, together with a new confirmed(Qt::Key), which answers vbYes and presses the key, into the common base that both fixtures share, next to press(). The Failure file can then call showActivity, confirmed and a local adding(description) without its own copies. I prefer moving the helpers into the base over writing a local open-plus-select helper here, because the behaviour would otherwise split: one version would assert the key and the other would not.

One real difference follows from this. showActivity asserts that the form shows the requested key, which the bare open() and select() never did. If a select quietly landed on another activity, a case that used to pass would now fail at that ASSERT_EQ. That is an improvement, because it stops a failure case from passing while it acts on the wrong row. Still, I need to check that backup and audit really select in each setup. ASSERT_EQ inside a void helper only returns from the helper, not from the test lambda. So the caller goes on after a failed assert, just as it did in the other fixture before the move. I accept that.

modifying(key) becomes showActivity(key) followed by F3 and the existing Modify-mode assertion. adding(description) keeps the order of the old steps: open, press F2, type. The "Refresh" case and the line cases keep their extra step after showing the activity, whether that is the other-connection UPDATE or beginLine. ADamagedFileIsToldOnceAKeyAndKeptAsItIs also starts with showActivity. With confirmed in the base, the using-declaration of zv::ui::vbYes in this file is no longer needed, and I drop it.

In the other fixture, showActivity moves out to the base, and its Delete and ModifyEscYes cases switch to confirmed. Its Refresh and RefreshAltF2 setups and expectations are identical, so they become datesToFill and expectDatesFilled. I need to make sure the base-class showActivity, which uses form, open, select and press, compiles in the base. Those members are already called from there by the existing F8 helper and press.

No behaviour under test changes. What the tests pin down stays the same: the expected statement text in each failure message, and the post-conditions such as counts of Actvty_Mast and Actvty_Mast_Det rows, Remk "Weekly" and End_Date "2024-06-30". The added key assertion is the only stricter check. After the rewrite every case should still pass and should still expect the same messages.